Marginal Shapley values and the marginal expected value raise a ValueError when the factor means contain NaN. A model whose factors are NaN, as a damaged file may give, has NaN predictions. Its Shapley values should be NaN the same way, not an error.

Today check_factor_means first checks the shape of the means. It then calls check_no_nan on them under the name "factor_means". Any NaN in the means passed to compute_marginal_shapley_values or marginal_expected_value is therefore refused with a message like "factor_means contains NaN (row 1, column 1)". That is inconsistent: compute_factor_means on a model with NaN factors produces NaN means. So the means a user gets from the library are rejected by the library's own entry points, while prediction on that model just returns NaN. I drop the NaN check and keep the shape check. A short comment says NaN is deliberately allowed and propagates like predictions do.

The header comment on marginal_expected_value promises a ValueError for NaN, so it must be trimmed to mention only the wrong shape. Other docs or bindings may repeat that promise and still need a look. In the test for caller errors, the NaN case and its means_nan setup go away. The shape cases stay, with their exact messages. A further test could pin down that NaN means give NaN values rather than raising.